The GTK front end of the setup wizard is behind the toolkit interface, which now covers several keyboard, accessibility and robustness points. Return in the directory entry should act like Next. A screen reader should get a useful name for the "..." button. Captions should name the controls they label, and hidden controls should leave the accessibility tree. A signal should close an open message box without an answer. A lost X display should let the dialog roll back and choose the exit status, instead of GDK simply ending the process with 1.

Today the GTK toolkit falls back to the interface's defaults for the new calls, so they do nothing. Return in the directory entry does nothing, and the "..." button is announced only by its caption. A hidden control most likely stays where Orca can find it. A signal waits until the box is answered. When the X connection breaks, Xlib calls GDK's I/O error handler, which ends the process with 1, and the dialog never gets to roll back a partial copy.

In the header I add overrides for SetEntryCommand, SetAccessibleName, SetLabelFor and SetInterruptDescriptor. Entry activation goes through a static OnEntryActivate callback. For hiding, I would rather take the widget out of its container than just call gtk_widget_hide, because a hidden widget may still be reachable by a screen reader. Park, Unpark and DestroyParked keep one reference to each parked widget in parked_, and DestroyWindow has to free them. Taking widgets out could change the fixed container's size, so CreateContainer pins it to the window's content size, stored in contentWidth_ and contentHeight_. The window is also made non-resizable. For interruption I watch the descriptor with a GIOChannel (interruptWatch_) but never read it, and OnInterrupt ends openBox_ with no answer. The display handler is a static OnDisplayLost taking the Xlib display type. I forward-declare _XDisplay so the header needs no Xlib include. It must be installed after gtk_init so that GDK's handler can be kept as the fallback for when no listener exists.

Tests should check these things. Return in the entry reports Next. A parked widget comes back to the same place and is freed with the window. Writing to the pipe makes MessageBox return kAnswerNone. A lost display exits with the status the listener returns.